The connection commands' header still describes and types helper-channel results in the old ad-hoc way: a variant of reply-or-text, and an optional text for the stop. Every caller has to remember which alternative means failure. The header should speak in terms of the daemon road and use the project's shared success-or-failure result type. That keeps error handling consistent with the rest of the app.

Today HelperResult is a std::variant of nlohmann::json and std::string. stop_previous_vpn returns an optional string, where nullopt means success. The implementation file has a private plain() helper that turns the helper channel's HelperOutcome into that variant. The daemon road now hands back quorvelin_core::Result values directly, so HelperResult can simply alias Result<nlohmann::json>. stop_previous_vpn becomes Result<void>, matching the TunnelStopper::stop_blocking signature it mirrors. Then request, request_reply and reply_ok just forward, and the plain() adapter goes away. I keep the alias name HelperResult so callers keep compiling by name, but they still need a look. Anything doing std::get, holds_alternative or an optional check has to move to the Result accessors.

The optional and variant includes drop out and app/core/result.h comes in. The header comment is renamed to say daemon road. Tests should pin two things: a failed reply still surfaces its text unchanged through request, and a failing stop carries its message, as the FailingStop test does.